Making a large buffer from the storage pool is slower than it should be. When a pooled block is reused, it is zeroed right away on the thread that asks for it, even if nothing touches it until much later, or on another thread. The pool also hands back whichever block of that length it finds first, which tends to be long cold. A buffer should still always read as zeros the first time anyone looks at it, from any thread. But the zeroing should happen on first use, and reuse should favour the block released most recently.

Today `StoragePool::acquire` looks a length up in `by_length_`, a multimap from length to an iterator into the `blocks_` list. It takes the first match, unlinks it from both containers, drops the lock and calls `clear` on the whole block before returning the pointer. The `Storage` constructor stores that pointer, so every reused block is zeroed inside the constructor. `calloc` is the fallback, and it already gives zero pages. `trim_to` evicts from the front of `blocks_`. For each eviction it has to walk the multimap's equal range to find the entry that points at the list head.

Two things cost here. First, the clear is paid at construction, on the constructing thread, for the full length, whether or not the buffer is used soon. Second, the multimap's `find` tends to return the earliest-inserted block of a length, which is the one least likely to still be in cache. So the clear also runs over cold memory.

I want to defer the clear to first access. `acquire` will return the pointer together with a flag saying whether the block is dirty: true for a reused block, false for a fresh `calloc` block. `Storage` keeps a small atomic state: clean, pending or clearing. It starts as pending only when the block is dirty and the pointer is non-null. `data()` checks the state and, unless it is clean, calls a slow path. That path uses a compare-exchange to move pending to clearing, does the clear, stores clean and notifies waiters. Any thread that sees clearing waits on the atomic until it changes. Because `data()` is const, the state has to be mutable and `clear_now` const. A spurious failure of `compare_exchange_weak` leaves `seen` at pending, so the loop simply retries. For reuse, I pick the newest block of the requested length by searching `blocks_` backwards. Then `by_length_` and the equal-range dance in `trim_to` go away. A linear scan is probably fine because the pool only holds blocks of at least `minimum_pooled_length` under a capacity bound, so the list stays short. I prefer that over keeping a second index in step with the list.

Edge cases. A failed `calloc` gives a null pointer and zero length, and its state must be clean so `data()` never clears through null. A zero-length request still allocates one byte and is clean. Move construction and move assignment must carry the state across with the pointer and leave the source clean, since the source then holds nothing. Releasing a block that is still pending back into the pool is harmless, because every pooled block is treated as dirty on reuse.

Other changes follow. The header needs the returned pair type and the stored-block record under a different name from `Block`. It also needs the atomic member, the state constants, `<atomic>`, and `data()` moved out of line. I still need to check every other accessor in `Storage`, and any caller that reads the raw pointer, so nothing bypasses `data()` and sees unzeroed bytes. `<algorithm>` is needed for `find_if`.

Tests should pin down several things. A buffer built from a block that was written and released reads all zeros through `data()`. Releasing two same-length blocks and acquiring one returns the later one. `pooled_bytes` stays correct across acquire, release and trim. A moved-to storage still reads zeros. Many threads calling `data()` at once on a fresh reused storage all see zeros, with exactly one clear.